The rename list shows nothing about the companion files a row carries along when it is renamed, such as sidecar files. A check or run finds them, but the user can't see them. Each row should show how many companions it has beside its extension, and hovering should list their names.

Right now RenameListModel::data returns only the list's cell text for the display and edit roles. That text comes from frozenText when the model is frozen and from getCell otherwise. The tool tip covers only the NewName column. Nothing in the model knows about companions, so the view can't mention them. I'll have the model hold a map from each row's old path to its companion names and fill it through setCompanions. Keying by old path, not by row number, is probably more robust: the row number is just a position in the list, while the path belongs to the file itself. The display role for the Extension column gets " +N" appended. The edit role must stay bare so that editing never writes the count into the cell. The Extension tool tip lists the names, one per line.

There are edge cases. companionsOf has to return null when the map is empty or when the row is past RowCount. It also has to work while frozen, because the suffix is added to frozenText as well. setCompanions should emit dataChanged over the whole Extension column, and only when rows exist. The export side is changing in step, with an extra column when companions exist. Tests should pin the suffix in the display role, its absence in the edit role, the tool tip text, and the behaviour for rows with no companions.